The centre test file has drifted out of the project's formatter style. Several spots are wrapped by hand in ways the formatter would not produce: a one-line helper that runs past the column limit, long boolean and substring expressions broken at odd points, a loop condition split across lines, an expectation whose concatenation is indented awkwardly, and a table of bad command-line options packed several per row. Running the formatter on the file should change nothing, so that real edits stay clean and easy to review. The tests' behaviour must not change at all.

Every test in this file already does what it should. The problem is only layout. The `Wide` helper sits on one line that overflows the column limit. The `header_ok` assignment in `Push` breaks after the second `&&` and not after the `=`. The message-id `substr` call in the sent-message test splits its length argument over two lines. The `while` over `NextHeaderField` wraps before `FieldStep::kField`, even though the comparison fits on one line. The `EXPECT_EQ` on `unresolved->body` puts the expected concatenation on its own lines. Whoever next runs the formatter would churn all of these, and that noise would be mixed into whatever they meant to change.

The fix is to reflow exactly these places the way the formatter lays them out. I am not going to restructure anything. For example, pulling `accepted.find(" id ")` into a local would shorten the substring expression. It would also be a real code change in a file whose only problem is whitespace. Keeping this to layout means nobody needs to think about test semantics when reviewing it.

The table of bad option sets is the one place where I have to pick a layout. Today it is aligned by hand, two option sets per row, with padding spaces. The formatter does not keep that padding. I will give each option set its own line with a trailing comma. That keeps a stable layout under the formatter and makes adding another refused option a single-line edit. The rest of this test, the help check and the loop over `bad` that calls `run(args)`, I leave alone.

I have to be careful that no token moves in a way that changes meaning. The byte string literals in the unresolved-body expectation carry explicit lengths, `std::string("\x8c\x81\x98", 3)` and `std::string("\0\x8d\x90\x92\x84", 5)`. The embedded NUL depends on that length. They must stay byte-for-byte the same. Only the whitespace around the `+` operators changes. The same goes for the `&&` chain in the `while` condition: the operands and their order stay identical, so `type_at == 0` is still tested after the field step.

Nothing outside this file needs to change for this. The formatter configuration that defines the column limit probably already exists in the project, and I am matching its output, not changing its rules. Other files may need the same treatment, but that is a separate pass.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. That second check is what makes sure the reflow actually matches the tool, so it does not just drift again.